When a user declines the confirmation prompt, or input ends before any answer, the program just exits with a refusal status and prints nothing. Users cannot tell whether the sensor was touched. Both cases should say plainly that nothing was done and the sensor was not contacted.

Console::confirm writes the question and " [j/N] " to err_ and reads one line from in_ with fgets. It returns true only for "j", "ja", "y" or "yes" after trimming and lowercasing. Any other reply returns false silently, and so does a failed read at end of input. The caller in RunCommandLine then returns Refused before it opens any driver or station. The exit status is correct, but the user gets no words to go with it, and piped runs that end with no input are especially easy to misread.

I want the notice inside confirm, not at the call site, so every caller of confirm gets it the same way. I'll use message(), since that is the same channel the code uses for other problems, and keep "Nichts getan: der Sensor wurde nicht angesprochen." as the one wording for both paths. The return values stay as they are. A test should feed an empty stream and feed "n", and check that each prints the notice and returns false. It should also check that "ja" prints nothing extra. Offline runs skip confirm, so they are unaffected.